The facilities header declares its operations, MessageBoxRequest and the JSON helpers straight in ondrel::shell. Everything else lives in sub-namespaces like common and core, so these names blur together. Move this header's declarations into their own facilities sub-namespace so callers can tell where each name belongs.

Right now the header opens ondrel::shell and declares add_app_operations, add_path_operations, MessageBoxRequest, point_json and size_json there. MessageBoxRequest names MessageKind and MessageButtons with no qualifier. That only resolves because those types are visible from ondrel::shell, while the message box test still calls them bare MessageKind and MessageButtons. Once the block is ondrel::shell::facilities, the bare names still resolve through the enclosing ondrel::shell, but I qualify both fields with common:: anyway. The core::json_bool using-declaration can stay as written, since lookup still reaches core from inside the nested namespace.

I'm changing only the namespace and the two qualifications. All other text in the header stays the same. Each definition of these functions and every caller has to move or qualify to match, or the build breaks at link or lookup time, and I still need to check where they live. In the message dialog test, the fixture now names facilities::add_message_dialog_operation and facilities::MessageBoxRequest. Those tests should go on checking the Korean button order, the accepts() results and the parsed request fields with the behavior unchanged.